When posts run ahead of the ledger clock, asking the block time for such a slot reopens and rereads the journal on every call. A chat's first view asks this once per message, so that adds up. Slots this process has already seen in the journal should be answered from the slot alone, and the journal should be read only for slots beyond that.

Today `file_block_time` works the time out from the slot alone when the slot is at or below `clock_slot(genesis, now)`. Above that it calls `file_current_slot`, which goes through the journal and probably opens and locks it each time. The per-directory `JournalIndex` already holds the last slot this process has read, so for any slot at or below that value the journal's answer is known already. I'll add a small helper that takes the index mutex and returns `last_slot(ix)` when the index is `known`, and 0 otherwise. The journal is then read only when the slot is above both the clock slot and that value. Returning 0 before any read keeps the old behaviour on a fresh process. I'd rather do this than cache results inside `file_block_time`, because the index already tracks this state.

The test posts ahead of the clock to slots 7 and 8, then reopens the ledger through `FaultyFileOps`, with opens of ledger.log failing. Slot 8 must then return its slot-derived time with no new Open calls. Slot 9 is above both bounds, so it still needs the journal and must come back as an error.